The stamping benchmark times only our document-model path, beside qpdf --overlay and a mutool script. A user doesn't stamp that way. They run `minireader stamp`, which goes through the plug-in's stamp command and the stamp picker for every page. So the table says nothing about what a user actually waits for. I want the same job (the picture at 40 x 30 mm, 6 mm from the right and bottom edges of every page) also timed through the reader, as annotations and embedded. It should be held to the same output budget and compared against both mutool and qpdf.

Today every row of the table is a child process, so wall time and peak memory (wait4's ru_maxrss) belong to that process alone. Our own rows run this program again in `--worker annot|embed` mode, which drives the document model directly. The summary loops over rows 0 and 2, our annotation and embedded runs. It prints whether each is faster than its mutool peer, the ratio, and whether the output fits a budget of input bytes plus picture bytes plus 600 per page. None of this touches the reader's stamp command, its picker handling or its hidden view. Those run once per page and could easily dominate.

The simplest fix is two more variants that launch the reader binary itself. The path comes from a MINIREADER_PATH compile definition, the same one the reader's own test uses, so the benchmark target needs that definition and probably a build dependency on the reader. One shared argument list describes the job: `stamp`, `--stamp` with the picture, `--size 40x30`, `--right 6`, `--bottom 6`, `--pages all`. Each row adds its own `--output` file and the input, and the embedded row also adds `--embed`. I considered adding a worker mode that calls the batch stamping code in-process instead. I'm not doing that, because it would leave out the reader's start-up and plug-in loading, and those are part of what a user pays.

Appended to the list, the new rows are indices 5 and 6. Their peers must match their kind. The annotation row divides by row 1, which is probably the mutool annotation script and should be checked. The embedded row divides by row 4, mutool-embed. Then the mutool summary covers {0, 2, 5, 6}, so the reader rows get the same ratio line and the same budget check. Both ways write the picture into the file once per document, so the budget should hold for both. qpdf --overlay at row 3 always embeds, and I also want the reader measured against it. That is a separate loop over 5 and 6 that reports "no slower" only when both runs succeeded and ours took no longer, and prints "SLOWER" otherwise. When qpdf's time is zero, the ratio is printed as 0 instead of dividing. The header comment has to say there are now two ways of running ours, and the worker usage line should call itself a run of the model.

Edge cases: if the reader fails, its row is not ok and both verdicts come out negative, not misleading. The rounds already interleave every variant, so the new rows share the machine's busy moments with the others.

To test, I run with a small `--pages` and one or two `--rounds`. I check that both reader rows appear and produce readable output files, and that there are four mutool lines and two qpdf lines. With `--samples`, the reader's outputs should be checked to look like the model's.